Today a search or analysis takes only the first of several requested log files, so the rest are left out. Several logs should be read together as one stream, and each one should stay resumable on its own. Later passes should then reread only what is new in each log, not everything again.

Right now SourceFichier reads a single journal. Its reprise works on a whole LectureLue, which Ouvrir and RaisonDeToutRelire treat as a list and look only at the front entry. That entry also has to match Chemin(). A source that merges several files needs to ask each file for its own state and resume each one on its own. The LectureLue shape is also moving to a struct with journaux and a fusion flag. So I'm splitting the per-journal logic into OuvrirDepuis, LuDuJournal and a RaisonDeToutRelire overload that take or return a single LuDUnJournal. The LectureLue versions become thin wrappers. This is better than building a fake one-entry LectureLue for each file, because the merging source can then call the single-journal methods directly. I'm also overriding JournauxLus to report this file's path with avance 0, so the interface can list the journals a source covers.

Edge cases: an empty or merged precedente must still force a full reread. A missing identity or a short queue now gives nullopt instead of an empty list. Callers in the engine have to switch to .journaux and Vide(). Tests should check that a single file still resumes across a CR LF split at the boundary. They should also check that a previous state with a different path, or fusion set, asks for a complete search.